The pages declare their printable lists through a type named ListSpec, which has its own header. The name reads like a free-standing specification, when it is really a list a page declares to its page-lists helper. We want the declaration type named for that role and included from the page-lists header, consistently across all pages that declare lists, with no change in behaviour.

Right now FeuillesTemps and the other pages include ListSpec.h. They fill a ListSpec with the grid or dataset, the select, the print link and the period fields, hand it to m_lists->add, and then bind the returned reference to the show and print buttons, plus the export button on some pages. The word "spec" also leaks into the locals and lambda captures, as in [spec = &feuilles]. That makes the type look detached from the page-lists machinery it belongs to. I'll rename the type to DeclaredList and have it come from PageLists.h, so callers include PageLists.h in place of ListSpec.h. Where the locals were called spec, they become decl, and the titleOf captures become decl too.

This is a pure rename. The field assignments, the add/bind sequence and the way titleOf reads periode through a pointer into the stored entry all stay as they are. Every page using the old name has to move together: FormateursPage, whose liste helper's return type changes, SallesPage, EquipementPage, MaterielPage and this one. Any remaining ListSpec.h include still needs a look. A clean build plus the existing page behaviour (titles with period, print links) is the check. No new test is warranted.